Owner operations on a review (starting it, and the other author/reviewer transitions) each carry their own ad-hoc callable for the backend transition, and the handling of whether that transition actually took effect is duplicated or loose. I want each operation to state plainly which review transition it performs, and to have one consistent check and error path for when the backend refuses or fails the step.

Today OwnerOperation holds its backend transition as a std::function returning QCoro::Task<bool> that takes a ParseReviewPtr. It is set after construction, probably through lambdas, so nothing forces an operation to define one, and each call site has to wrap its own service method. Since every transition is probably already a ParseService member with that exact signature, I'll store a member-function pointer (ReviewCall) and make it a constructor argument. That way the operation names its transition directly, and an operation without one no longer compiles. I'll keep the other hooks (ownRowStep, beforeEvent, beforeNotice, afterNotice) as std::function, because those really are varied per operation. I'm also reformatting the constructor's init list one member per line.

To unify the outcome handling I'll add a helper, _taken, that awaits a step together with its review and the "what" text and reports failure consistently. It probably goes through _refused and _showBackendState when the step returns false. _runOwnerOperation would then invoke (this->*operation.call)(review) through it. Every place that builds an OwnerOperation has to pass the member pointer now. Tests should pin down that a false backend result aborts the operation with the "what" text in the error and sends no notification, and that a true result still runs the steps in order.